When Help finds the help text under the install folder but nothing on the desktop can open it, the user sees the same "help file cannot be opened" message as when the file is missing. The message should say that the file exists and that the desktop lacks a viewer, naming xdg-utils' xdg-open, so the user knows what to install.

Today GearDialog::OnHelp folds two failures into one condition. If the file is not a readable regular file, or if Services().OpenWithShell(help) returns false, it shows HelpNotOpenedMessage(help). So a user whose help file is fine but who has no xdg-open, or no program that xdg-open can use for text, gets told only that the file could not be opened, which points them at the file instead of the desktop.

I'll split the branch. An unreadable file keeps the existing message. A readable file that the shell fails to open gets a new message that starts with the old text and adds a line saying the file exists but no program opens it, naming xdg-utils' xdg-open. Building on HelpNotOpenedMessage keeps the path visible in both cases. The new function also needs a declaration in the header. In the test, the shell_opens = false case should now expect the new message exactly and also check that it mentions "xdg-utils", so the hint cannot quietly disappear.